Starting a job part-way through, from the start-from-line dialog, needs more care. The dialog's remembered settings are trusted as stored. A clearance below the work, a dwell that is not a number, or an absurd plunge feed would go straight into the way in. They should fall back to the usual 5, 3 seconds and 100. A dwell of zero must be allowed and remembered. When the program moves its coordinate origin (G92) before the chosen line, the dialog cannot know where the program stands. It should say so and refuse to start, not offer a wrong way in.

The dialog reads its clearance, dwell and plunge feed from the StartFromLine group in QSettings through `StartFromLineDialog::storedSettings()`. It builds the way in from the lines before the chosen start: rise to clearance, go over in XY, plunge at the program's feed. The stored values may be wrong. A negative clearance, text where a dwell number belongs, or a plunge feed of 1e9 should each fall back to its default on its own. The defaults are 5, 3 seconds and 100. Whatever generates the way in should only ever see checked values. A dwell of exactly 0 is a real choice, not a bad value. I have to make sure the check does not mistake it for missing, and that it is stored when Start is pressed.

The second need is the origin. If a G92 comes before the start line, replaying the modal state and the last position in program coordinates does not show where the machine is in those coordinates. The way in could then land somewhere unexpected. The honest answer is to refuse. The way-in box should start with "Not possible: where the program stands", and the Start button should be disabled, like the existing "comes after the program's end" case. I would rather refuse than try to track G92 offsets. Those also interact with G92.1 and the controller's stored offsets, and a wrong guess here means a crash into the work.

For the test, I write bad values into QSettings first and check that each reads back as its default. The dialog test sets the dwell to 0, so the expected way in still has no dwell step. The existing sent-lines expectation should then stay as it is, and I also check that the stored dwell is 0.0 afterwards. Last, a small program with `G92 X0` before line 3 must show the refusal text and a disabled Start button.